The wizard pages read the product's settings and message tables from process-wide state, the global Settings() and Message() lookups. The page frame code, the greeting page and the folder setup all take their settings and language strings from there. Because of this, each test has to reset the globals, and no page can be shown for a product other than the one loaded into the globals. Pages should take their settings and text from the product they were opened for. Titles, button captions, the side-picture frame, icons, button images and the reading direction should all follow that product.

The page frame code draws on global state everywhere. ButtonImages() checks Settings().Flag2(kButtonImages). ApplyTitles calls Message() for the caption and puts Settings().WindowTitle into the banner. FrameSidePicture reads Settings().SidePictureFrame. SetUpIcons checks Settings().Flag(52). FollowReadingDirection decides mirroring from Message(kWizardCaption). SetPageMessage and SetButtonMessage also go through Message(). The pages have their own PageFrame, but none of these helpers take the product from it, so a page cannot describe its product. The tests show the cost: each SetUp overwrites Settings() and Languages() with a fresh ProductSettings and language table.

My fix is to give PageFrame a pointer to the product it shows, a RunProduct that holds both settings and languages. The helpers then read frame.product->settings and frame.product->languages. I add a small local helper, FrameMessage, so that MessageText(frame.product->languages, n) is not written out at every call site. I could have passed settings and languages as two separate arguments to each helper. The callers of these helpers already hold the frame, though, and one pointer keeps the frame small, so I route everything through it. FrameSidePicture and LoadPageTemplate switch to taking the whole frame instead of only the look or the template name, because both also need the product now.

The harder part is the public entry points that only get an HWND: SetPageMessage, SetButtonText, SetButtonMessage. Page init handlers such as the greeting page call these with only the window. I recover the product through InstanceOf(page), which reads the PageInstance stored in DWLP_USER. InitPage stores that pointer before it runs SetUpIcons, the pictures, ApplyTitles and the init handler, so calls made during init find the frame. If a window has no instance, PageProduct falls back to a static empty RunProduct, so message lookups hit an empty table rather than a null pointer. SetButtonText checks the instance directly and skips the leading blank when there is none. This is a change from the old behaviour, where the global flag alone decided the blank. I think it is reasonable, because button images are only set up for pages that have a frame.

The reading direction is still applied with SetProcessDefaultLayout, which is process-wide. It is now decided from the frame's product rather than from the globals, and it is set again each time a template loads, as before. The banner caption still uses message 65 on banner pages. The side-picture frame keeps its 1, 2 and 3 semantics.

The settings_state.h include goes away here, and in the greeting page and the folder setup code as well. Other places need work too. The greeting page stores a product pointer in its context. LinkMarkup and GreetingBox take the product. The folder helpers take ProductSettings explicitly. The page entry points (ShowLanguagePage, ShowGreetingPage, ShowTextPage, ShowFolderPage, ShowStartMenuPage, ShowFinishPage) all gain a product argument. Every caller has to fill in PageFrame::product before RunPage or OpenModelessPage, or ButtonImages and ApplyTitles will dereference null. I still need to audit every place that builds a PageFrame.

For tests, the page suite now builds its own RunProduct, with English plus a prefixed "Testish" language, and passes it to every Show* function. They should confirm that every page in every style still has its controls. They should also confirm that the visible text comes from the passed product's languages, for example that the Testish prefix appears when that language is chosen. A useful extra test would turn on kButtonImages in the product's settings and check the leading blank in the button captions.